When the program connects to its catalogue file and that file opens as a database but is not a catalogue, the connection should not go ahead. Such files include an empty file, an empty file with a password in the settings, or another program's database with its own tables. In those cases the file must be left exactly as it was, with no companion files such as -wal, -shm or -journal left beside it. The connection must fail with a Russian message saying the file is not a catalogue and which catalogue tables are missing. That way a user's unrelated data is never touched or silently turned into a catalogue.

Today, when opening an existing file, Database::open only proves the file is readable by counting sqlite_master. It then goes straight on to set up the write-ahead log with full sync. Nothing stops it from working on a file that holds no catalogue at all. An empty file, or someone's notes database, is probably changed by the WAL setup and whatever follows, and companion files may appear.

The check belongs right after the sqlite_master probe and before the WAL pragma. That is the last point where nothing has been written yet. I limit it to Mode::OpenExisting, because when the program creates a new catalogue the tables are not supposed to exist yet. To decide "is a catalogue", I ask sqlite_master about each table in catalogueTables(). The table definitions are already there, so I don't need to keep a second list of names that could drift out of step with them. If the file lacks all of them, the message says it has no catalogue tables. If it lacks some, they are named, with singular or plural wording depending on how many. The error text is "Файл <path> не является каталогом: …", so the test can match on the stable phrase.

On edge cases: an empty file opens as an empty database and lacks everything. An empty file with a password set should be refused the same way rather than as a keying error. That probably depends on how an empty file answers the sqlite_master probe once a key has been applied, and I want the test to confirm it. A file with unrelated tables is also refused.

The test is parameterised over three kinds: empty, empty with a password, and other tables written through raw sqlite3. That is why it needs the sqlcipher header and <functional>. For each kind it asserts that connect fails, the message contains "не является каталогом", isConnected is false, the bytes match the file from before, and no -wal, -shm or -journal file exists.